The preview's lane-reading code repeats itself. Reading one file's lane and reading the freshly made mix each spell out the same waveform computation, with progress reported under a step number and a stop flag checked. Each also repeats the same steps of filling in the lane: show the waveform's problem when it was not read whole, then attach the waveform and the source. The two copies can drift apart, so a fix made to one may never reach the other. I want this code tidied so both lanes are read and filled the same way, with no change in behaviour.

Right now ReadLane and MixLane each build a Waveform with ComputeWaveform over kFineColumns. Each wraps the progress callback so the percent is reported against a step (the caller's `step` in ReadLane, a fixed 3 in MixLane) and polls `stop` for cancellation. Each then finishes the same way: if `wave->complete` is false, `lane.message` takes `FromLocalPath(wave->problem)`, and then `lane.wave` and `lane.source` are set. ReadLane also keeps a temporary `computed` pointer so it can test completeness before storing into PreviewWaveforms(). That pointer isn't needed, because `wave` already points at the same object.

I'll pull out two small helpers. One computes the waveform for a source at a given step, taking the stop flag and the progress callback. The other takes the lane by value, sets its message from the problem when the waveform is incomplete, moves in the wave and source, and returns the lane. Passing the lane by value and moving it in keeps the path and any other fields ReadLane or MixLane already set. A single helper that both reads and fills would not work for ReadLane: it needs the waveform first, so it can check the cache and decide whether to store it (only when complete and `version.known`), and it reports `progress(step, 100)` before filling. So the two stay apart. The ordering matters here: the cache check and keep logic must still run against the result of the read, and the final progress call must still come before the lane is filled.

The edge cases to hold are these. A cancelled or failed read still yields a lane whose message carries the problem text, and whose wave and source are both set. An incomplete waveform must never reach the cache. A cached hit skips computation entirely. In MixLane, the temp-file removal must still happen before the waveform is read. Tests should confirm four things: MixLane reports progress under step 3, an interrupted read leaves the message set, a complete read with a known version is cached, and a second ReadLane on an unchanged file reuses that cached waveform.